The widget tests covering Twips, Controles, SSTab and ListView are hard to read. Every string is wrapped in QStringLiteral, and related facts about one state are spread over runs of separate EXPECT lines, so the setup and the checks are buried in boilerplate. The other test files in the suite are being tidied the same way. I want these tests shorter and easier to scan while they keep verifying exactly the same values: the twips/pixel conversions, the access-key captions, tab shrinking and deletion, and list columns and items. Nothing about the behaviour under test should change.

Right now each literal in these tests goes through QStringLiteral. That covers setEasyaccessenabled("SI"), findChild for "cmdNuevo", the tab captions, the ListView headers and items, and the expected values. Many single moments are asserted one property per line. After Twips::SetHeight(&w, 6335) there are three EXPECT_EQs: pixel height 422, twips height 6335 and twips width 12975. After tab->setTabs(1) there are three more. The result reads like a checklist, not like a description of the state.

The QStringLiteral wrapping buys nothing in a test. These APIs take QString, and a plain const char* converts implicitly. QString also has operator== against const char*, so comparisons such as nuevo->text() == "&Nuevo" or EXPECT_EQ(lista->SelectedItem(), "RC-001") work directly. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, because that would turn every one of these into a compile error. The non-ASCII caption "&2Órdenes" is the one to watch. The implicit conversion decodes as UTF-8, which is the same assumption QStringLiteral already made about the source encoding, so the bytes land the same way.

Merging assertions does cost something: a combined EXPECT_TRUE only reports false, not which part failed. Where the values are printable I would rather compare containers. EXPECT_EQ on QList<int>({w.height(), Twips::Height(&w), Twips::Width(&w)}) against {422, 6335, 12975} still shows both lists on failure, so nothing is lost diagnostically. For pointers, null checks and short facts like w.x() == -20 && Twips::Left(&w) == -300, I accept a single EXPECT_TRUE. Those checks are small enough that finding the culprit after a failure is quick. I am not merging the EXPECT_THROW lines. Each one pins its own boundary (caption index 3, tab 3, zero tabs, negative height), and they already read cleanly one per line.

The null-guard case needs care. Currently ASSERT_NE(nuevo, nullptr) runs before nuevo->text() is touched. Folding both into ASSERT_TRUE(nuevo && nuevo->text() == "&Nuevo") stays sound because && short-circuits, so text() never runs on a null pointer. It also keeps ASSERT semantics, so the later minimumWidth check never dereferences null.

Equivalence matters where I swap forms. The old EXPECT_EQ(tab->TabCaption(1), QString()) passes for any empty string, since QString() compares equal to "". isEmpty() therefore asserts the same thing. EXPECT_NE(tab->Pagina(1), nullptr) becomes a plain truthiness test on the pointer inside the combined condition. The count, the QPointer-based deletion check on the frame and the first caption after shrinking all stay, just joined into one expectation.

Beyond this file, the same cleanup belongs in the service, tray and connection tests so the suite reads consistently. The tests must still pin down the same things: values between pixels read back exactly, negative sizes throw while negative positions are allowed, the access key shows as "&Nuevo", the caption button width of 1500 twips gives a minimum width of 100, shrinking tabs destroys their controls, and column widths keep 1440 twips exactly. The simplest check is to make sure the whole suite builds and every test still passes with the same count.